Every COFCT call borrows the constants register, finds the code, and for a scale also reads its intervals from the scale file. When a whole file is calculated, the same handful of constants gets read again for every record. That is slow. A constant edited by another station partway through a run can also leave one run using two different states of the constants. While a calculation run is underway, each constant should be read once and then kept, so the run sees one consistent state and does not re-read scales for each record. Outside a run, lookups should stay as they are now.

Today cofct always takes the read path. It opens a Borrow on kCfAlias, calls readCf for the name, and for a scale borrows kFuniAlias and reads the intervals with readIntervals. Nothing is kept between calls. A run over many records therefore repeats all of that for every formula that calls COFCT. Nothing stops the register from changing underneath the run either.

I'll add a ConstantsSnapshot RAII guard that callers wrap around a run. It follows the LookupMemo pattern being added for IMPI. A per-session extension slot, keyed by the address of a static char, holds a depth counter and a map from name to the CfEntry and its intervals. The guard raises the depth when it is created and lowers it when destroyed, and the map is cleared when the depth returns to zero, so nested runs share one snapshot. Tying the cache to the session extension keeps it out of the function signatures. Using a depth counter means code outside any run still reads fresh each time. In cofct, a hit is used only when the depth is above zero. On a miss I read as before and store the result only while a snapshot is live.

I must not cache a missing code. The failed Borrow path returns before the store, and a null readCf result presumably returns fail early too, but I need to confirm that happens before *e is dereferenced for the store. Which places open the guard (probably the calculation-run code) still needs a look. Tests should check three things. Inside a snapshot, a changed register value is not seen. After the outermost guard ends, it is seen. With no guard, every call reads afresh.